After the updater unpacks a new release, it flushes the unpacked app to the disk one file at a time. Each file waits for its own write to finish before the next one starts. On a release with many files this makes installing slow, because the disk never gets to write several files together. The flush should keep the same guarantee: every file and folder of the new app is on the disk, and any failure names the path that could not be flushed. But the writes for the whole tree should be able to run at once, so installing finishes sooner.

Right now `flush_tree` walks the freshly unpacked folder through a `dup` of the folder's descriptor and `fdopendir`. It opens each entry without following links and recurses into folders. For each regular file it calls `fsync_fd`, which blocks until that one file is on the disk. Once its children succeed, it fsyncs the folder itself. The result is fully serial: one file's write-back has to finish before the next file's starts.

My fix is two passes over the same tree. The first pass only starts write-back on each regular file with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which queues the dirty pages and returns without waiting. The second pass is the existing fsync walk. By the time it reaches each file, most of the data is already written or in flight. I keep this inside `flush_tree` with a pass argument rather than writing a second walker, so the open flags, the error handling and the `failed` naming stay in one place. Only the Wait pass fsyncs the folders. I ignore the return value of `sync_file_range` on purpose. It is only a hint, and a file system that rejects it still gets a full fsync in the second pass.

The catch is the directory stream. The `dup`'d descriptor shares its file offset with the original, so after the first pass has read `fd` to the end, a second `fdopendir` on a fresh dup would start at the end and see nothing. The Wait pass would then fsync only the top folder and quietly skip every file. So I `rewinddir` right after `fdopendir`. The same shared-offset problem applies to `names_in` elsewhere, which also walks a dup of a caller's descriptor, so it gets the same rewind. Other helpers that `fdopendir` a dup should probably be checked too.

In `Updater::install`, the Start pass runs first and the Wait pass only runs if it returns 0. A test should pin down that a tree walked twice through the same descriptor visits every file and nested folder on the second walk. It should also check that a failure in either pass still reports the failing path in the error message.